When another process holds a profile's writer lock, a write gives up after the wait limit and reports "profile locked by another process". The trouble comes after that. When an update or a login runs several writes in a row on the same locked file, each write waits the full limit again, so the whole operation stalls once per write. After one wait has already failed on a file, the next writes from the same thread should try that file once and fail at once, as the Windows build does.

Today the WriterLock constructor sets a deadline of now plus g_waitLimitMs for every lock it takes. It loops, pausing with growing steps until it gets the lock or reaches the deadline, then sets failure_ to kLocked and returns. Nothing about a wait that gave up is kept between calls. So when a thread gives up on a file and then goes on to the writes an update or login holds, each of those writes waits the full limit again. That is the cause of the stacked delays.

I will keep a thread_local record of the last file this thread gave up on: the device, the inode and the time. I key it by dev and ino, not by name, because every write renames a new file over the old one. A name-based key would not match the file actually locked, and the stat of the named file is already at hand. Once the loop has the named stat and has passed the t_outer shortcut, I check it: if it matches the record and the give-up was less than one limit ago, the deadline becomes now. The loop then still makes one lock attempt and stops if that fails. I set the record at the point where kLocked is returned. Inner locks sharing an outer lock never reach this check. After the limit runs out, a thread waits normally again. A different file does not match the record either. A successful lock does not clear the record, which I think is harmless within the window.

The header comment needs a line about this. The test for a writer held off past the limit should count calls to the lock system call during the second write and expect exactly one, and still expect the kLocked failure.